When a profile screen is shown again while its feed is still empty, the feed starts over from the first page, but it still remembers the cursors from the earlier attempt. If that earlier attempt got an empty first page and its next page then failed, the new first page brings the same cursor again and the feed wrongly ends as if it had looped. If that next page is only slow, its items land in the restarted feed. A restarted feed should page as if it were new: repeats count only within that start, and late pages from before are dropped.

Right now fetchFirstPage guards against a second in-flight first page with firstPageOnItsWay_ and then calls requestFeed(0, true). The completion built in requestFeed captures only a weak pointer and whether it is the first page, and bails out only if the screen is gone. cursorsReceived_ collects every cursor any page has brought for the life of the screen, and a cursor seen again ends the feed. Nothing marks one run of paging apart from another.

That causes two faults when the screen reappears with an empty feed. An empty first page that pointed at cursor 5, followed by a failed request for 5, leaves 5 in cursorsReceived_; the fresh first page brings 5 again and the feed stops instead of asking for it. And if the request for 5 is merely slow, its answer arrives after the new first page and its items are appended to the new start, even though that start has its own next cursor, say 7.

I want a counter, start_, bumped in fetchFirstPage together with clearing cursorsReceived_, since a first-page request is exactly what begins a new start. The completion captures the start value it was made for and drops its answer when screen->start_ no longer matches, alongside the existing gone-screen check. Clearing the set alone would fix the first case but not the second, and tagging requests is cheaper than trying to cancel a network call in flight. I should keep the bump after the firstPageOnItsWay_ early return, so a reappearance while the first page is still pending neither restarts nor discards it. Any other per-start state, such as a flag for a next page in flight, probably needs the same look. The header comment on cursorsReceived_ should say it now covers only the current start.

The test should drive both cases through a push and pop of another view controller while the feed is empty: the failed next page, where the cursors sent are 0, 5, 0, 5 and the items p0 to p2 appear, and the late next page, where the cursors are 0, 5, 0, 7 and only p10 and p11 show. It should also check that isLoading is still true afterwards.